The SPICONTX.SVD interface is awkward and does not match the other on-disk tables. Building fills a fixed-size byte array through an out-parameter and reports success with a bool. Decoding takes a raw pointer and size, an output struct and a required error string. The built and decoded forms are also different things, so nothing can be round-tripped or compared directly. The file should be handled like the lookup table: one record value that can be built from segment items, encoded to its bytes, decoded back, and compared for equality.

Today the header declares `SpicontxImage` as a fixed `std::array` of `kSpicontxSize` bytes. `EmptySpicontx` writes the "SPICONSV" identifier, the version and a zero reserved byte into that array. `BuildSpicontx` writes pairs straight into the array and returns false once the pair count would exceed `kSpicontxMaxPairs`. `DecodeSpicontx` produces a separate `SpicontxContents`, so the writer deals in bytes and the reader deals in a struct. There is no single type that I can build, encode and decode back. The LOT header is moving to a record with `Encode`, a static `Decode` over `std::span`, an optional `why` and a defaulted `operator==`, and SPICONTX should follow that shape.

My plan is one `SpicontxRecord` that holds `version` (defaulting to `kSpicontxVersion`) and `pairs`. `SpicontxPair` gets equality, so a defaulted `operator==` works on the whole record. `BuildSpicontx` becomes a free function that collects pairs into a record and returns `std::nullopt` on overflow, keeping the same `>= kSpicontxMaxPairs` check. `Encode` writes the header and then the pairs, clamping to `kSpicontxMaxPairs`, so a hand-made oversized record cannot run past the buffer. `Decode` keeps both of its messages (the short-file message and the missing "SPICONSV" identifier message), but only writes them when `why` is non-null.

`WriteSpicontx` in the segment reader needs to call `BuildSpicontx` and then `Encode` in place of the old array. Callers of `DecodeSpicontx` probably need the same kind of update. Tests should cover four things. First, building and encoding an empty list should give the bare header. Second, encode followed by decode should round-trip, remembering that decode drops trailing 00 00 pairs, so a record ending in a zero pair will not compare equal. Third, overflow past `kSpicontxMaxPairs` should give nullopt. Fourth, a short buffer and a bad identifier should each fail and set `why`.